When a user picks a FIFO, device or folder as the destination for a new patch, Create Patch asks whether to replace it, or for a folder asks nothing and carries on. It should instead say at once, with a single OK message, that the file cannot be written and why. The chosen file must stay untouched.

Today `PatchActions::create` builds a `QFileInfo` on the chosen path. If the path exists and is not a directory, it asks "already exists. Do you wish to replace it?". A FIFO or device passes that test, so the user is asked about replacing something that can never hold a patch. A folder skips the question and goes straight on to writing. In both cases the real problem only shows up later, if at all. I want to ask the shared save-path check, `FileProblem::saveReason`, on `nativePath` before the replace question. If it gives a reason, I tell "<name> could not be written: <reason>." under `createTitle` and return. I am passing 0 as its second argument, which is probably a size hint, and I still need to confirm what it means. Reusing that check keeps the wording the same as other save paths rather than adding a FIFO test here.

Once the refusal is handled first, the replace question can simply test `QFileInfo::exists(path)`. Anything still there at that point is something that can be replaced. A test should make a FIFO and choose it as the destination. It should then check for exactly one message, containing "not a regular file", with only an Ok button, and check that the FIFO still exists and is not a regular file.